The config and mail tests pin down behaviour nobody has decided on. These are an empty config file, a repeated section, a key line with no '=', and a sendmail helper that kills its own shell. That last case forces the mail test to accept any extra shell diagnostic before the failure line. The suite should assert only intended behaviour and check stderr exactly.

The Cases() table checks the exact log lines and resulting settings for each config input. Most rows cover decided behaviour: a missing file logs `failed`, a complete file is read, a duplicate key fails the whole file, and keys outside the section are ignored. Three rows only record whatever the parser happens to do today. For an empty file it logs `noIdent` and `noEnabled`, and a duplicate section and a key without '=' each fail the whole file. I probably don't want those outcomes treated as a contract, so I'm dropping the three rows and keeping the duplicate-key and outside-section rows.

The mail test has the same kind of problem. In the "killed" case the script sends itself SIGKILL, and the shell running sendmail may print its own diagnostic first. Because of that, the assertion only checks that stderr ends with "Mail send failed, error code 4." on its own line. If I remove that case, each remaining script, such as "exit without reading", should leave just the daemon's message. Then I can require exact equality alongside exit status 0. That makes the test stricter, and any stray output becomes a failure.